When the program asks for the period date, the prompt is in Swedish but its cancel button shows the default Qt label rather than Swedish text. The cancel button should read "Avbryt" so the whole dialog speaks one language. Everything else about the prompt should stay as it is: title, question text, prefilled date, and what happens on cancel or empty input.

In requirePeriod, the code asks for the period date through the static QInputDialog::getText. It passes the title "Period", a Swedish question, and a prefilled value: the ISO date from readable if it is valid, otherwise gRefDate. The static helper has no way to set button texts, so the cancel button keeps Qt's default label. That label probably shows in English unless a Qt translator is installed, which I still need to check. Installing a translator app-wide would be a larger fix than this one dialog needs. So I build a local QInputDialog with the same title, label and text value, call setCancelButtonText("Avbryt"), and run exec().

The ok flag becomes whether exec() returns QDialog::Accepted. The entered text is the trimmed textValue(). The existing branch for !ok or an empty entry still refocuses datumtxt and returns false, so cancel and empty input keep their current behaviour. Echo mode stays Normal by default. Any other getText prompts in the project may need the same treatment. A test should check that the dialog's cancel button reads "Avbryt", that rejecting the dialog returns false, and that surrounding whitespace is stripped from an accepted value.